When something replaces a temporary work folder with a symbolic link, cleanup goes wrong. removeTree gives up instead of removing the link. Dropping the folder lets QTemporaryDir's own removal follow the link into wherever it points. Cleanup should remove only the link and never touch its target.

Today removeTree opens the root folder with openFolder. If that fails, it returns true only when errno is ENOENT. When a link or plain file sits where the folder was, the open fails with ELOOP or ENOTDIR, so the entry is left behind and the call reports failure. dropTree then calls removeTree and resets the unique_ptr. The QTemporaryDir still has autoRemove set, and its destructor runs its own recursive removal on the same path, which would follow a link put in the folder's place. So I have two fixes. In removeTree, on ELOOP or ENOTDIR, I unlink the root itself and treat ENOENT as success. In dropTree, I turn off autoRemove before removeTree, so our code is the only remover.

I considered checking with lstat first, but that is a second lookup and can race with a swap. Acting on the open's own errno avoids that. I also update the header comments on removeTree and dropTree to say this. I still need to check whether the Windows branch needs the same handling. A test should replace a temporary folder with a link to a folder holding a file, then call dropTree and removeTree. It should confirm the link is gone, the target and its file survive, and removeTree returns true.